On a SQLite database, a signed-in user can insert, change or delete rows for any employee, including employees outside the departments and sections he is allowed to reach. The reach rules exist elsewhere in the server, but the SQLite engine does not enforce them on writes. Any write to an employee-bearing table should be refused when the user does not reach the employee involved. That includes moving a reached employee into an unreached department or section. The refusal should carry the usual "not reached" message, and with no user held, writes should be unrestricted as before.

The SQLite engine already makes connection-local guards for text lengths in holdTextLengths: it builds TEMP triggers as SQL text and runs them with exec, so nothing is stored in the database file. There is nothing comparable for reach. Employee tables accept any write on this connection, whatever user the session belongs to. The engine interface is gaining two overrides: one to learn which tables name employees, and one to hold, or stop holding, a particular user's reach. This file has to implement both.

I will use the same TEMP trigger approach. Doing the check inside the database catches every write path, including bulk and ad hoc SQL, rather than relying on each caller to ask first. guardEmployees only records the tables, keeping the ones hasTable confirms exist, so a missing table never produces a failing CREATE TRIGGER. holdReach does the real work. When given an empty user it drops the ins, upd and del triggers for each recorded table and returns. The trigger names derive from the table name and are quoted the same way as elsewhere in the file.

A trigger cannot take the user as a parameter, so I will keep him in a connection-local table, temp.tallora_reach_user, with one row. The trigger conditions read the user from a subselect on it. To raise the error, I will register a one-argument SQL function that calls sqlite3_result_error with NotReachedText of the Empnum it receives. That way the refusal text stays the shared one from EmployeeReach.h rather than a literal inside RAISE. The function is registered and the table rewritten only when the user differs from m_reachUser. The triggers use IF NOT EXISTS and read the user at run time, so switching users needs no trigger rebuild.

The conditions differ by table. For tbcMaster, compared case-insensitively, the row itself carries DepartmentCode and SectionCode, so I use ReachConditionOfRecord on the row's own columns. Every other table is judged by ReachCondition on its Empnum against the stored employee record. Insert is refused when NEW is not reached, and delete when OLD is not reached. Update is refused when OLD is not reached. It is also refused when the identifying columns changed (Empnum, or department or section for the master table) and NEW is not reached. I compare those columns with IS NOT so NULLs count as changes. Inside the update trigger, the first SELECT fires only when OLD is unreached and names OLD.Empnum; otherwise the second one names NEW.Empnum. Because the error aborts the statement, only one message comes out.

Some things still need a look. The other engines probably have to implement the same two overrides. The caller has to call guardEmployees before holdReach, and call holdReach with an empty user when a session ends, because the dropped triggers are not rebuilt until holdReach is called again with a user. The header also needs m_employeeTables and m_reachUser.

Tests should cover these cases. Insert, update and delete each fail with NotReachedText for an employee outside the user's reach, and succeed inside it. Moving a reached master row to an unreached department fails, while an update that leaves department and section unchanged passes. Reassigning a detail row's Empnum to an unreached employee fails. Switching to another user changes what is allowed without duplicate triggers. Clearing the user lifts all restrictions. A guarded table name that does not exist is ignored.